In our dialogs, pressing Enter in a text box can press whichever button the dialog treats as its default, which may not be the one the user means. Enter should press a button only when that button has the focus. In the search windows, Enter in a filter field should run the search. In the password change dialog, Enter should still change the password.

Today `pushButton` builds a plain `QPushButton`. Inside a `QDialog` such buttons are auto-default, so Enter in a line edit probably goes to the dialog's default or auto-default button. Which one that is depends on focus order, not on what the user meant. Only `BrowserFrame` wires Enter to `search` itself, by hooking `returnPressed` on each line edit or editable combo's line edit. I turn auto-default off in a small `QPushButton` subclass and override its `keyPressEvent` so Return or Enter clicks the button while it has focus. Without that override, a non-auto-default button would stop answering Enter even when focused.

I move the `returnPressed` loop out of `BrowserFrame::searchOnEnter` into a shared `onEnter` helper. The search dialogs (sabti_mokatebat, log, users, the document attachment search) then bind Enter in their filter inputs to `search`. Non-editable combos have no line edit, so they are skipped. The date inputs need a look to confirm they really are line edits or combos. change_pass sets `BitBtn1` as the explicit default, so Enter in either password box still changes the password. Tests should check three things: Enter in a filter box runs the search once, Enter on a focused button clicks it, and Enter in a password box runs `change`.